The main window builds its telescope machinery itself. It creates the real serial port, the link, the tracking driver and the audit log inside its constructor. Because of that, no test can put a simulated mount behind the window and check what Start/Stop Tracking actually sends. The command-line tracker repeats the same wiring by hand, so the two copies can drift apart. The window header has also grown into one long list of controls and private helpers.

The window should run the telescope the same way the command-line tool does. It should accept a mount line supplied by the caller and otherwise use the serial device of the chosen COM port. Tests should still be able to reach the controls under the names they use today.

Today the window's constructor makes a PosixSerialPort, a GuiTrackingDisplay, a SerialLink that writes to a member AuditLogFile, and a TrackingDriver over that link, the live state and the catalogue. The destructor calls tracker_->Shutdown() so the driver's thread is gone before the window it reports to. Tests reach the stack through link() and tracker(). The port is always a real device, so the window's tracking path can only run against hardware. The CLI track command builds the same four objects in its own order, with its own audit file and device resolver. So the connection lifecycle lives in two places, and the thread start and stop rules sit inside TrackingDriver (StartThread, ThreadMain, Shutdown).

I want one object that owns the link, the driver, the audit log and the thread, and that both the window and the CLI construct from a port, a clock, the live state, the catalogue store and a display. The driver side already leans that way. It hands the link a stop signal, and Pause now waits through the link's stop-aware steps, so the thread and shutdown belong one level up. The window then holds a single session_ and exposes session() in place of link() and tracker(). The forward declarations of PosixSerialPort, SerialLink and TrackingDriver go, and the header includes the session and port headers.

For the port, I could add a factory or template parameter, but a plain pointer is simpler. The constructor gains a trailing SerialPort* that defaults to null. When it is null the window makes its own PosixSerialPort in ownPort_ and points port_ at it. Otherwise port_ borrows the caller's line, which must outlive the window. Existing callers are unaffected. Since the session may not exist yet when the window is destroyed, for example if construction or start-up ends early, the destructor checks session_ before calling Shutdown. In Initialise the session starts after the settings are applied and the COM device is shown, and before ApplyInterface. That order needs a look so the interface choice reaches a running session.

The window also splits its controls into panels: position, object list, elements, site, adjustments, telescope and view plan. Private helpers like ShowSite, SiteOnScreen, ShowObjectButtons, FiltersOnScreen and ShowFilters move into the panels that own those controls. ConnectOrDisconnect, ShowTrackingPicture and RefreshViewPlanNow leave the public surface. Call sites like the site buttons loop become calls such as sitePanel->ShowCurrent. I keep the public control pointers and panelFields as before, filled by a NameControls step after building, with WireControls doing the connections. That way tests that look up "Satellite Name:" or the timing buttons keep working. The Latin-1 helpers and the small box factories in the source probably move with the panels.

The CLI needs the matching edit. It builds the session from its port and printing display, opens the audit log through it, and sets the scope type and device resolver on it. It also gains an interrupt guard so SIGINT, SIGTERM or SIGHUP act as a Stop, with a second signal exiting at once. Anything else that called link() or tracker() on the window still needs checking.

Tests should build the window with a simulated mount, start and stop tracking, and check that the expected commands reach the port. They should confirm that destroying the window joins the session thread cleanly, including when Initialise never ran. They should also confirm that the default constructor still opens a real device port, and that every named control pointer and panelFields entry is non-null after construction.